The PNG decoder handles the palette, transparency, physical-size and metadata chunks (iCCP, eXIf, iTXt when metadata is kept) in two places: the header-only read and the full image read. The two copies are identical today, but any fix or new chunk type has to be made twice, and a slip would make a header read report different palette, resolution or metadata than a full decode of the same file. I want these chunks handled in one place so both paths stay in step, with no change in what either path does.

Right now ReadHeader and ReadImage each walk the chunks after IHDR and run the same if/else chain: PLTE goes to ReadPalette, tRNS to ReadTransparency, pHYs to ReadPhysicalSize, and, only when m_KeepMetadata is set, iCCP, eXIf and iTXt go to ReadMetadata. After that the paths split. ReadHeader only needs to stop at IEND, while ReadImage goes on to IDAT, where an empty chunk is skipped because zlib would answer it with Z_BUF_ERROR, and to whatever follows in its chain.

I'll pull the shared part into a private member, ReadInfoChunk, taking the type, data and length and returning true when it handled the chunk and false otherwise, and declare it in the header next to ReadPalette and the others with a short comment. I thought about making it handle IDAT and IEND too, but the two callers treat those differently, so folding them in would mean flags or callbacks. A bool return keeps each caller's own tail intact. ReadHeader becomes "if it isn't an info chunk and it is IEND, break", which matches the old behaviour because IEND is never an info chunk. ReadImage keeps its else-if chain by opening with the helper's result and an empty body, so the IDAT branch and everything after it stay exactly as they are.

The edge case to watch is m_KeepMetadata being false. Then iCCP, eXIf and iTXt make the helper return false and fall through to the later checks. Before, they also fell past the metadata branch, and since none of them is IDAT or IEND, they end up ignored as they did. The order of checks is also unchanged, so a PLTE or tRNS arriving among the image data is still read just as it was.

Tests should pin down that a header-only read and a full decode of the same file give the same palette, transparency, physical size and metadata. They should check that metadata is kept only when the flag is set, that the header loop still stops at IEND, and that an empty IDAT still decodes.